When a transfer runs with the journal kept, the journal is written on the window's thread by following the link's signals. If the window is busy, the journal can lag behind the lines already sent to the controller, so a crash or power loss may leave it claiming less progress than actually went out. Each transfer step should be on record before the next line leaves. Error reports should not reach the window before the journal holds what led to them. The link tests must keep passing with whatever ordering that produces.

Today `SendSession::run` points the journal keeper at the program and has it follow the link's signals, so recording happens wherever those queued signals land. The worker sends the next line without waiting for that. I plan to move the keeper onto the link's thread through `ControllerLink::keepJournal`. The worker then records each transfer event before emitting `transferChanged`, and it syncs the journal before emitting any error. The keeper has to come back to its owning thread when the link is destroyed, and `bindProgress` has to run before the keeper moves. I'll check that the keeper's path and lock are set before it moves.

This shifts timing in the link tests. In `connectingShowsConnectedOnlyAfterTheAcknowledgement`, the test waits for `portOpen()` and then reads the enabled flags and the connection panel with a plain `QCOMPARE`. That assumes the window-side updates have already arrived once the state flips. Those updates come over queued signals, so the assumption is fragile, probably more so now. The right fix is `QTRY_COMPARE` on the buttons and port selectors after connecting, and on the panel and connect button after disconnecting. Once `connected()` has been waited for, the reference-travel item and the emulator's accepted commands can stay plain checks.

In `closingTheFarSideMidTransferAndConnectingAgain`, the error now goes out only after the journal sync, so it may reach the window after the panel shows disconnected. Waiting for the error count is the honest expectation, and a short comment should record that ordering. The later checks on the message's prefix and the closed port stay as they are. I should also confirm that the empty error list at the end of the first test still holds.